When the remote config document contains one bad member (a wrongly shaped app catalogue, an ad with the wrong type), or leaves a member out, the whole document is still taken as the active set and written to the on-disk cache. The current run keeps its earlier in-memory values, but every later run starts from a cache that has lost the good data. Each data set (apps, ads, offers, UMP reference data, video tutorials) should keep its last good value across runs, while the members that do decode are still taken. Tests should cover this with a real cache file.

Right now `RemoteConfigService::activate` replaces `active_` with `fetched_` whenever something was fetched, and saves the cache if they differ. The manager decodes each key later, on load, and logs "not loaded" when one fails. So during the run a bad member costs nothing, because the manager keeps its previous value. The cache, though, now holds the bad bytes, or no entry at all for a member that was missing from the document. The next run reads that cache and finds nothing usable. The existing test hides this because `init()` builds the service with an empty cache path, so nothing ever persists.

The decoding has to happen before activation, not only after. I want to keep the service free of app-specific knowledge, so I'll give it a per-key value check, and the manager will install one in its constructor. That check maps "apps", "ads", "offers", "umpReferenceData" and "videoTutorials" to their decoders and accepts any other key. Activation then starts from the current `active_` and overlays only the fetched values that pass. A bad member keeps its own earlier value, the good ones come in, and a member absent from the document keeps what was there. I could make the whole document all-or-nothing, but that would drop good offers because of a bad ad, which is what the per-member check avoids. Without a check installed, the service keeps its present behaviour and takes `fetched_` unchanged.

This changes what several tests see. Bad values no longer reach the manager, so the "videoTutorials not loaded", "ads not loaded" and "offers not loaded" warnings are no longer emitted on those paths, and the `ignoreMessage` expectations must go. The error texts are still worth checking, so I'll call `uc::decodeAds` and `uc::decodeOffers` directly on the bad JSON and check for "menu[0]: discountNumber" and "start[0]: offerId is missing". The test then confirms that after loading, ads still has two entries and the offer id is still "o1". I'll move the signal-count checks to before the bad publish.

The fetch test with the fallback also needs a new order. A bad catalogue sent after a good one would now leave the good one active, so I'll send the bad catalogue first, when there is nothing good behind it and the fallback applies, and then the good one, with the menu count going to 2. The "neither remote nor fallback decodes" part gets its own test, on an offline service using `LoopbackHttpServer::deadUrl()`. After the first good fallback load it asserts no further `didLoadMenu` and that the apps stay "Fallback" through a non-decoding fallback, an unparsable one (with the "cannot parse" warning ignored), and an empty defaults path.

`init()` needs a real per-test cache path kept in a member, so that a second service can be built over the same document and cache. The central new test publishes a fully good document and then one with bad apps (`shouldShow` as a string), a numeric `discountNumber`, a new offer "o2", no UMP data and new videos "v2". It then checks, across two fresh service/manager pairs, that apps stay "Good", the ad discount stays "10", the offer becomes "o2", UMP data is still present and the videos are "v2".

Between the two runs I'll publish a document where nothing is usable: an unparsable apps string, a number for ads and an array for UMP. This pins down that a fully bad document neither wipes the cache nor changes the values the second run loads. The edge I care most about is the missing member, UMP here, surviving a restart. The old code lost it exactly there.